Several view files each carry their own private helper for building a plain-text label with a given font and text colour. The copies are nearly the same, but their parameter orders differ: some take the text first, others take it last as an optional argument, and one takes no text at all. This invites drift and mistakes at call sites. We want one shared helper that every view uses, with a single consistent argument order. How the labels look must not change.

Right now the key-mapping view defines an anonymous-namespace plainLabel(font, colour, text = QString()). It builds a QLabel, sets Qt::PlainText, applies the font, and sets QPalette::WindowText to the colour. The settings view has an identical copy. The onboarding view has a variant with no text argument. The help-style view calls the same body textLabel(text, font, colour). The duplication comes from each file growing its own helper. Since the bodies match, folding them into one function in views/style/PlainLabel.h costs nothing. I am keeping the name plainLabel and using the (text, font, colour) order the help view already has, so the text reads first like the QLabel constructor. The alternative is to keep a defaulted trailing text argument. That would make calls like m_title short, but a mixed order across files is exactly the confusion I am removing.

In this file, m_title becomes plainLabel(QString(), appFont(11, QFont::Medium), ...). The legend entries pass QString::fromLatin1(entry.label) first. The local localized() helper stays. Every other file that loses its copy has to include the new header and use the same order in its calls. That includes the captionText and badge wrappers, which only swap the callee. The risky edge case is a missed call site. The arguments are QString, QFont and QColor, so a wrong order should mostly fail to compile rather than misbehave. Still, the shared body must not diverge, because the badge style sheet later overrides the colour. A test should check that the helper returns a label with PlainText format, the given text, the given font, and WindowText set to the given colour.